A map keeps its layer count in two places: a stored number and the actual list of layers. Code reads one or the other, and some checks guard against the two disagreeing. When they drift apart, drawing, editing and saving can index past the real layers or skip layers that exist. Each map should have one source of truth for how many layers it holds, and every reader should agree on it.

Today `Tmap` carries `layernum` beside the `maplayer` vector. In the scene painter, `cell` compares `scene.layernum` against the layer, and `drawLabelsAndGrid` decides whether the event layer exists from the same field. `validShape` has to check both `m.layernum < layers` and `int(m.maplayer.size()) < m.layernum` because nothing ties the two together. Everywhere else (the edit models, the file readers and writers, `makeMap`, the fuzzer) the field is set or read by hand. The cause is redundant state. I'm dropping the stored count and deriving it from the vector through a small inline `layerCount`. The other option, keeping the field and asserting that it matches, would still leave every writer responsible for keeping it in sync.

In this file the painter's `cell` and the event check switch to `layerCount(scene)`. `validShape` shrinks to a single layer test plus the positive-size checks, and its loop bound uses the derived count. Every other reader and writer has to be moved over too: `makeMap` stops assigning the field, the fuzzer sizes the vector directly, and the tests compare `layerCount`. Tests should pin down that a map built with N layers reports N, and that `validShape` rejects a map whose vector is shorter than the requested layers.